The server-sent event stream always goes out uncompressed. Other responses are already gzipped when the client accepts it and the body is large enough, but the event stream is a long-lived connection whose events repeat the same names again and again, so it wastes the most bandwidth of anything the server sends. When the client accepts gzip, the event stream should be compressed as well. Each event, including keep-alives, must still arrive and be readable by the browser as soon as it is sent, not held back in a compressor buffer.

Today OpenStream builds a text/event-stream response with CommonHeaders and queues it. ReadStream fills s.Pending with either the next event text or a ": keep-alive" comment and copies it out in chunks of at most max bytes, tracking PendingPos. Nothing in this path consults AcceptsGzip, which the ordinary responses probably use together with a size threshold. That per-body approach does not fit a stream: each event is small, so compressing events one at a time would gain almost nothing and cost a gzip header per event.

So I want one deflate stream per connection, stored in TStream, set up in OpenStream with deflateInit2 using windowBits 15 + 16 so the output carries a gzip wrapper. Because the window spans the whole connection, names repeated from event to event cost very little. To keep delivery immediate, every Pending string is run through deflate with Z_SYNC_FLUSH. This is done at the single point in ReadStream where Pending is set, so events and keep-alives both pass through the compressor. The loop keeps refilling a fixed buffer until avail_out is non-zero, so an event larger than the buffer is fully drained. PendingPos and partial reads stay correct because they already work on whatever bytes Pending holds.

Edge cases: if the client does not accept gzip, or deflateInit2 fails, Gzip stays false and the stream goes out plain as before. The stream is freed through TStream's destructor, which must call deflateEnd only when initialization succeeded. Gzip is set only when deflateInit2 returns Z_OK, so this holds. The response needs Content-Encoding: gzip only when compressing. It always needs Vary: Accept-Encoding, because the body depends on that header either way. The code needs <array> for the buffer. zlib is presumably already included, since gzip is used elsewhere in the file.

A test should open the stream with Accept-Encoding: gzip and check the headers. It should then feed the bytes received so far into an inflater after each event and confirm that the event text decodes in full without waiting for later data. It should also show that a client without gzip gets plain text and no Content-Encoding header.